Every bio_alloc and bio_put goes through one global mutex and a hash set of live bios, so that a bio_put of something bio_alloc never gave (such as half of a bio_pair) dies with a clear message. Every bio and every vector array is also a fresh heap allocation. When many tasks allocate, submit, complete and put bios at the same time, they all queue on that one lock and on the allocator. I want bio allocation and freeing to take no shared lock, to reuse memory the way the kernel's bio slabs do, and to still catch a stray bio_put with the same message.

Today bio_alloc news a struct bio, news a bio_vec array sized by vector_pool_size (the smallest of 1, 4, 16, 64, 128 or BIO_MAX_PAGES that fits), and inserts the pointer into live_bios under bios_mutex. free_bio erases it under the same mutex and dies with "BUG: bio_put of a bio that bio_alloc did not give" if it was not there, then deletes both. The check is useful because bio_pair halves sit inside another object and must never reach the real free. But the registry is the contention point. Every bio anywhere serializes on one mutex and a hash set whose nodes come from the allocator too.

I can drop the shared registry by putting the proof of origin next to the bio itself. I'll wrap the bio in a tagged_bio with the struct bio first (a static_assert pins the offset at 0) and a uintptr_t tag right after it. The tag is the bio's own address XORed with a constant salt. bio_alloc writes the tag and free_bio checks it. A bio_pair half fails the check because the bytes after bio1 are bio2, and the bytes after bio2 are whatever follows in the pair, not a matching salted address. Using the address instead of a fixed magic matters. A fixed magic could be copied around, and it could not tell one bio's slot apart from a neighbour's. free_bio clears the tag before giving the memory back, so a second put of the same bio, before the slot is reused, fails the check as well.

For memory I'll use the object_pool that the slab code now has: one pool for tagged_bio and one per vector array size, indexed by vector_pool(nr). vector_pool walks vector_sizes until one is at least nr. It has no upper guard, so it relies on nr being at most BIO_MAX_PAGES, and I should check that the early return at the top of bio_alloc really rejects anything larger. The pools are allocated with new and never destroyed. Bios can be put from other statics' destructors after this file's statics would be gone, so leaking them is the safer choice.

free_bio needs the array's pool back. bi_max_vecs holds the size that vector_sizes gave, so vector_pool(bi_max_vecs) lands on exactly that pool. When nr_iovecs is zero there is no array, and bi_io_vec stays null, so free_bio has to skip the give. Pooled memory is not zeroed the way new bio_vec[]{} was, so I'll memset the array. The bio itself is built with placement new and value-initialization, and I'll run its destructor explicitly before giving the slot back. Whether object_pool poisons or hands out memory without a lock is its own business. The point is that nothing in this file takes a lock in common.

bio_count stays an atomic, and the bio_destructor_default wiring is unchanged. I should make sure nothing else still uses live_bios or vector_pool_size, and drop the mutex and unordered_set includes.

Tests should pin two things. First, a death test that puts each half of a bio_split pair and expects the same message. It needs the threadsafe death style, because other threads may be running. Second, a stress test where several tasks each allocate, write, read back, and put bios with and without an extra bio_get, against a disk that completes in the submitter. It should check that every transfer's data survives and that bios_live comes back to its starting value, which shows each bio is counted out and back exactly once.